The map loader treats every document that is not a map the same as a broken file. Tiled tilesets, templates, worlds and projects are all reported as parse failures, so the program cannot tell "wrong kind of file" from "corrupt file". Maps from Tiled 1.9 and later also lose information. The map's class is dropped, and so are each property's declared type and custom type. Without these, class members that a project declares with defaults cannot be filled in. Tilesets' object alignment is ignored too, so tile objects can be anchored in the wrong place. Both the TMX and JSON formats need this fixed.

Today the JSON reader's ReadMap sends every failure to TmxLoadError::XmlParseFailed. That covers Parse's failures: invalid JSON, and a root that is not an object, which returns "The document is not a map.". It also covers NoMap's objection to an object that does not describe a map. The XML reader does the same when there is no map element. Invalid text and a well-formed document of another kind, such as a tileset, template, world or project, therefore arrive with one code. The caller cannot treat them differently, for example by skipping a non-map quietly. I want a separate NotAMap code, and both readers should use it for "well-formed, but not a map".

Inside Parse, the non-object case and real syntax errors both come back as a plain string. I could change Parse to return a code, but its string-or-empty contract is simple and used once. Instead I'll keep the message in a named constant, kNotAnObject, and have ReadMap compare the returned problem to it. The text stays exactly the same, and nothing drifts because both places use the one constant. NoMap's failures are always of the "not a map" kind, so that call site uses NotAMap unconditionally. Invalid JSON still maps to XmlParseFailed. That name is awkward for JSON, but renaming it is outside this task.

Properties currently go into properties.Set through a three-field brace initialiser: text, location and joined lines. The type string is passed to PropertyText and then thrown away, and "propertytype" is never read. I'll build a TmxProperty by named field, because brace order becomes fragile as fields are added. I'll read the type once into a string_view, use it for PropertyText, and store PropertyTypeOf(type) in it. I'll also store the "propertytype" string. When the key is absent, String presumably gives "", which is the empty-means-none convention the model already uses. The XML side sets type only when the attribute is present, leaving the default otherwise. PropertyTypeOf("") on the JSON side should land on the same default, and that still needs a check.

The project step that fills in class members will probably need defaults from a project file in JSON. Those must be turned into the same text Tiled writes in TMX. PropertyText already does exactly that, so I'll move it out of the anonymous namespace and declare it in the header. That header then needs a forward declaration of simdjson::dom::element next to object, plus string_view. The anonymous namespace then reopens after PropertyText, so ReadPoints, Parse and the new constant stay internal.

The map's "class" is read with SetClassName. A missing key gives "", meaning no class. Tilesets get their "objectalignment" string the same way. Empty means unspecified, and the model's anchor lookup decides the default: bottom-left, or bottom on isometric maps. Both readers have to make identical calls, or maps in the two formats would diverge. Elsewhere, the zone loader has to record whether a failure was NotAMap and apply the project when the map has a class or a custom-typed property.

Tests should cover each of these paths:
- A JSON array root yields NotAMap with the same message text, while malformed JSON still yields XmlParseFailed.
- A JSON tileset object and a TMX file without a map element both yield NotAMap.
- A property's type and propertytype survive in both formats, and a property without "type" gets the same default either way.
- The map class and tileset objectalignment are read, and are empty when absent.
- PropertyText's output is unchanged for ordinary values.